When a run that writes its result beside the destination ends early, it can leave a "~recodo…tmp" file behind. It is created under a temporary name and only renamed at the end. A crash, kill or power loss gives no chance to remove it. On Linux file systems that support it, the result should be written to a file that has no name until it is complete, so that an interrupted process leaves nothing in the folder. Elsewhere the current temporary-name behaviour should stay as it is.

Today WritableFile on POSIX only has CreateNew, which opens a named path exclusively, and CreateTemporaryBeside loops over "~recodo<pid>-<n>.tmp" names until one is free. Between creation and the final rename that name exists on disk, and nothing cleans it up if the process dies. Linux offers O_TMPFILE: I open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, and later give the inode a name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses an existing target, so naming keeps CreateNew's no-clobber contract, and the name-trying loop can drive it the same way through a shared helper, TryNames, in NameTemporaryBeside.

The /proc link is the only way to name such a file from user space without privileges, so I check access("/proc/self/fd", X_OK) first and report EOPNOTSUPP if it fails. An empty folder means the current directory. Kernels and file systems lacking O_TMPFILE answer with assorted codes (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL, ENOSYS), so callers need an IsNotSupported test and must fall back to CreateNew. The object tracks an unnamed_ flag; path_ stays empty until Name succeeds, and Close resets the flag. A durable Name fsyncs the file and then the parent directory, which is derived from the last slash, with "/" and "." as the edge cases. Windows gets stubs returning ERROR_NOT_SUPPORTED. Its CreateNew gains FILE_SHARE_DELETE so an interrupt can remove the named temporary while it is open.

Faults need a new FileOperation::CreateUnnamed so tests can force the fallback. Create faults still apply first, and Name reuses the Rename fault. Tests should check that an unnamed file never shows up in a directory listing, and that Name fails with a name-taken error on an existing path. They should also check that an injected CreateUnnamed fault falls back to a named temporary, and that the fallback still produces the same output.